The fast path that reads plain tokens for the parse state spends too much time on a few refinement steps. They run on every token, and each one copies a whole token in and hands a whole token back. On large inputs that copying costs more than the reading itself. The refinements should work without this overhead, and the tokens they produce must not change.

Today readPlainToken takes the token from ReadPlainToken and passes it through ReadLineBreak and ReadCallBegin, nested inside one another. Each takes a const reference, copies it into a local when it changes anything, and returns a PlainToken by value. The caller then assigns the result back. AsScannersRead and AsScannersReadHash work the same way, and AsScannersRead even takes its argument by value. This happens for every token the scan touches. The fix that fits the pattern best is to have each refinement change the token in place through a reference and return nothing. The caller then calls ReadLineBreak and ReadCallBegin one after the other, and picks between the hash and non-hash reader with a plain if/else instead of assigning from a conditional.

The order still matters. ReadCallBegin has to see the token after ReadLineBreak may have turned it into an Eol token. Both return early unless the kind is Stop, so a line break is never read as a call begin. The hash flag has to be taken from the token after both refinements and before AsScannersReadHash changes it. AsScannersReadHash sets the kind to Stop first, so it should work out whether it stands at "#" before that. The header comments need rewording to describe in-place behaviour. Tests should check that line breaks, call begins with nameEnd, hash directives and operators come out with exactly the same kind, end and id as before.